The adaptive grid of background swatches in the sidebar reports a minimum size tall enough for a single column, even when the sidebar is wide enough to lay the swatches out in several columns. A scroll area around it then reserves that height and shows needless empty space or scrolling. The grid's minimum should reflect only what it really needs.

Right now AdaptiveGridLayout::minimumSize() takes the widest item's sizeHint width, or m_minimumColumnWidth if that is larger, adds the horizontal margins, and returns that width with heightForWidth(width). That height is the one-column stacking height. The minimum width is one column wide, so its height is as tall as the grid can ever get. A scroll area or parent layout that trusts minimumSize() treats that as a floor and keeps room for every item stacked vertically, even though the layout has heightForWidth() and can report the real height for the width it is given.

I'll make the minimum just the single largest cell: start from m_minimumColumnWidth by 0, expand it to each item's sizeHint, and grow that by contentsMargins(). The actual height then comes through heightForWidth(). I'm not capping heightForWidth() or tuning the scroll area, because the fault is the minimum claiming too much. An empty grid gives the column width plus margins. A test should put the sidebar panel in a QScrollArea wide enough for several columns and check that the vertical scrollbar has no range, and that narrowing still wraps.